Input_GetChar gives a game only one character per frame, so text typed quickly or committed in one go by an input method loses characters. Games also cannot learn when the window is minimized or restored, for example to pause sound. I want Input_GetChars to return all of a frame's typed characters, and MinimizeCallback and RestoreCallback to be settable through System_SetStateFunc.

Kite_Impl keeps lastKey and lastChar from the frame's input, so a second character in the same frame overwrites the first. Input methods make this worse. They commit several characters at once, and on the window side the text can arrive after the key's release or with no key at all, which then comes in as packet key presses. I'll add a typedChars string beside lastChar that collects the non-zero characters of the frame's key-downs, and expose it through Input_GetChars. Input_GetChar stays as it is for existing callers. The buffer probably needs clearing wherever lastChar is reset each frame, and I still need to check that spot.

For minimizing I'll add minimizeFunc and restoreFunc to the callback list, next to the mode-switch ones, and add the matching cases in System_SetStateFunc. The audio device is probably paused from them through its new SetPaused. Engine tests should register the two hooks and count their calls. They should also check that several characters typed in one frame all come back, in order.